The channel data layer still uses an older naming style that clashes with the rest of the codebase. The user's own channel record has a prefixed class name, capitalised fields and capitalised load, save and update methods. The catalogue lookups have "Get…" prefixes, and the channel description type passed to the recorder has a prefixed name too. Everything else uses lower camelCase members and plain type names, so code touching these types reads inconsistently. Bring these types, fields and lookups in line with the project convention without changing any behaviour, stored data or user-visible messages. Update every caller and test to match.

Today the user's channel list row is the class `cMyList`. Its fields are `Name`, `Codec`, `HomePage`, `Description`, `Notes`, `TypeID`, `Rank` and `Kbps`, sitting next to already lower-case ones like `channelID`, `countryID` and `streamUrl`, and its persistence methods are `Load`, `Save` and `Update`. The catalogue side is the same: `GetChannelInfo`, `GetMyListChannelInfo` and `GetCountryCHname` return records with `Name`, `Country`, `HomePage` and `Description`, but also `url`, `userAgent` and `referrer`. The type the recorder's `RecorderCommand::itemOptions` takes is `cChannel`. Nothing is broken. The mix of styles is the problem, and it spreads into every caller, such as the channel editor's `FormLoad`, `ShowFormValues` and `TimerStatus_`.

I'll do a pure rename. `cMyList` becomes `MyListRecord` with lower camelCase fields and `load`, `save` and `update`. The lookups become `channelInfo`, `myListChannelInfo` and `countryName`, and `cChannel` becomes `ChannelInfo`. I could add new-style aliases and keep the old names for a while. That would leave both spellings in use, though, and the old ones are only called from inside the project, so one consistent rename that updates all callers is simpler.

The `MyListRecord::load` body needs care. It reads the stored rank into a local named `rank` before range-checking it against -32768 and 32767. Once the member is also called `rank`, that local would shadow it and the assignment could silently go to the wrong thing. So the local becomes `storedRank`, and the range check stays as it is. I'll look through the other method bodies for locals that clash with the new field names in the same way.

Several things have to stay exactly as they are. The SQL column names (`name`, `homePage`, `streamUrl` and so on) are unchanged. So are the table names, and so is the injection-style payload `UPDATE tab_mylist SET name = 'all'` inside the input tests, because it is test data and not an identifier. The reported error texts keep their current prefixes: the lookup test still expects "Error in GetChannelInfo: ", and the header comment still documents "Error in Load: ...". Renaming the function must not change those strings. The Qt object names, such as "TimerStatus" and "frmChannelAdd", also stay, because anything that finds widgets by object name depends on them.

Beyond the record class, its header and its implementation, the channel editor has to change: its member `editingNumber_` becomes `myListNumber_`, and its slots get the lower camelCase names as well. Every other user of the lookups and of `ChannelInfo` needs updating too, probably including the recorder command builder and the playback paths. The compiler will point out anything I miss, since no old names remain.

For tests, the existing input-as-data tests already cover what matters, and they only need the new names. They check that every hostile text saved through `save` comes back identical through `load`, that `update` with an appended SQL fragment or a leading quote writes exactly that text, that a name containing a zero character keeps all 12 characters, and that catalogue values read through `channelInfo` match the fixture. The lookup tests pin the missing-row and NULL behaviour and the three error messages. If all of these pass unchanged apart from the renames, the change kept its behaviour.